Several places read a whole span of bytes from a given offset of an open file, and each does it differently. The file-change code and the recovery-file code each keep their own private loop. The two loops differ in whether errno is set when the file turns out shorter than expected. The undo code calls pread once and treats any short read as a mismatch or failure. One shared routine in the base file I/O code should read a full span and report failure the same way everywhere. Checks and error messages would then no longer depend on which caller ran into a short file.

The file-change code has a local ReadAt. It loops over pread, retries on EINTR, and sets errno to EIO when pread returns 0, because the file is shorter than it was. Its size parameter is a uint64_t, which it narrows to size_t on every call. The recovery code has a near copy that takes a size_t but leaves errno untouched at end of file, so whatever error gets reported there is stale. The undo code's SpansAre, SumsAre and Undoer::remove make a single pread and compare the count. A partial read or an EINTR counts as "bytes differ" or as Failure::System, and errno is not set meaningfully.

I will not copy the better loop into a third place. Instead I am putting ReadAllAt next to WriteAllAt, CopyRange and ReadWhole in the base file I/O code. It loops across short reads and EINTR and sets EIO when the file ends early. I am using a size_t for the size and a uint64_t for the offset, which matches the recovery version and the existing buffer types. Every caller here fills a std::string or a stack buffer, so size_t fits. The header comment states the errno contract so callers can rely on it.

In this file, the three ReadAt calls become ReadAllAt. The window read already passes window_.size(). In NewBytes, the length hi - lo is a uint64_t, so I make the narrowing explicit with size_t(hi - lo). In FindKept, I pass old.size() instead of sizeBefore. It is the same value, since the string was sized from it, but it now matches the type. Without the local loop, the cerrno and unistd.h includes are no longer needed here, and fileio.h replaces them. The recovery and undo code switch to the shared routine and include the same header.

A test should check three things. A read that runs past end of file returns false with errno set to EIO. A read of exactly the file's remaining bytes succeeds. A zero-length read returns true without calling pread. The undo checks should still reject spans that differ and accept spans that match.